Training runs give no sign of life until they end. Differential evolution, particle swarm and quantum natural gradient run to convergence or their iteration limit, and nothing outside can see the best fitness so far or end a run that has gone far enough. From Python, `train` should accept a `callback` (a callable, or None) that is told about each iteration's best fitness and parameters and can ask the run to stop after that iteration. Runs that are not watched must behave exactly as they do now. A run that is stopped this way must not be reported as converged.

Right now each optimiser takes a config, a batch oracle and a random source, and loops on its own. Differential evolution keeps a fitness history and returns early, marked converged, once the best has improved by less than `tolerance` over the last `patience` generations. Particle swarm returns converged once the largest spread of positions falls below `tolerance`. Quantum natural gradient always runs `max_iters` iterations. None of them reports anything between the start and the end, and the Python layer runs them with the interpreter lock released, so a user cannot watch or interrupt.

The place for this is inside each optimiser loop, at the point where an iteration's best fitness has just been pushed onto `fitness_history`. That point is the one place where the iteration index, the best fitness and the best parameters all match what the final outcome will record. Wrapping the oracle from outside looks tempting, but an oracle wrapper sees batches, not iterations. Quantum natural gradient makes two calls per iteration, and the initial population call in the other two is not an iteration at all. A wrapper also does not know the best-so-far, and could only stop a run by faking a failure. So I give each optimiser an observer that receives the iteration, best fitness and best parameters and returns Continue or Stop. In the header it defaults to `IGNORE_PROGRESS`, so existing callers keep compiling unchanged.

The subtle edge is the iteration in which a run both converges and is told to stop. In differential evolution and particle swarm I work out the stagnation or contraction flag first. I call the observer in every iteration, including the converging one, so it really sees each iteration. I return if either the flag or Stop holds, and set `converged` from the flag alone. That gives three results: a stop on its own reports not converged, a convergence is still reported when the observer also said Stop, and `iterations_run` is `iteration + 1` in both cases. Quantum natural gradient has no convergence test, so a stop there simply returns early with `iterations_run` set to the iteration count so far.

On the Python side, `run_method` passes the observer through to whichever method was configured. `convert_training_arguments` accepts argument 15 as the callback, rejecting anything that is neither None nor callable with a TypeError. `finish_training` wraps the callback in a progress object built from the run's error channel and start time. The loop runs without the GIL, so that wrapper probably has to take the lock around each Python call; I need to check that. If the callback raises, its exception should come back out once the run ends, after evaluation errors are checked.

The tests should pin the contract, parameterised over all three optimisers. A run with a recording observer must produce the same outcome and the same oracle batches as a run with `IGNORE_PROGRESS`. The observer must be called once per iteration, with indices 0 upward. Each reported best fitness must equal the matching `fitness_history` entry, and the last reported parameters must equal `best_params`.

Stopping at iteration 3 must leave four iterations, four history entries and `converged` false. The oracle call count must be exactly the initial calls plus four times the per-iteration calls: one and one for DE and PSO, none and two for QNG. That proves nothing is evaluated after the stop. A separate DE case with constant fitness and `patience` 0 stagnates in generation 0. With an observer that always stops, it must still report one iteration and converged true.